When `talvo call` runs on a machine with no site configuration, the user gets a confusing pile of errors. Each component that needs configuration fails in its own words, the log echoes those failures to standard error, and nothing says the real cause. It should instead print one clear line: which call failed, that the configuration file is missing, and that `talvo init` (or `--config`) fixes it. The command's help text on exit codes should also say exactly which failures give exit 1 and which give exit 2.

Right now RunCall catches everything and turns it into a Failure with CurrentFailure(). It prints "failed" followed by the laid-out failure and picks the exit code with ExitCodeFor(failure). On a machine with no configuration file, whichever component first needs the site raises an error in its own terms. The log may already have written the same thing to standard error, so the user sees the symptom twice and the cause never. The classification is changing anyway: ExitCodeFor now takes a FailureKind, and CurrentFailureKind() reads it from the exception type being handled rather than from the error number. So I have to take the kind first, inside the catch block, while the exception is still live.

For the message, I check for a Business kind with no file at framework::ConfigurationPath(). In that case I print one line naming PROGID.METHOD and the missing path, and point to `talvo init` or `--config`. I limit this to Business on purpose. A bad JSON argument, an unknown component or a wrong argument count is the caller's mistake whether or not a site exists, so those should keep their usual report and exit code 2. Only failures the method itself raised can plausibly come from the missing site. I could try to recognise the specific configuration error number instead, but every component words it differently. The file's absence is the one fact they all share.

For the duplicate output, I call framework::LogToStandardErrorWithoutConfiguration(false) right after ApplyGlobalOptions. With that off, Log::WriteEntry returns early when the configuration file is missing, so the one line above is the only thing the user sees. The help text changes to say exit 1 means the called method failed, and exit 2 covers wrong argument kinds or count. That wording matches the new classification, where the same error number counts as Business inside a method but BadRequest during argument conversion.

Tests should cover four cases. With `--config` pointing at a missing file, a call into a component that needs the site prints exactly one line mentioning `talvo init` and exits 1, with nothing else on stderr. With the same missing file, a malformed JSON argument or unknown method still gets the normal report and exit 2. A type mismatch raised inside a method exits 1. And with a configuration present, failures are reported as before.